The background-work test, like many tests across the suite, waits for another thread, process or window with its own hard-coded limit. On a loaded machine these limits fail tests that would have passed. Every such wait should use one shared, generous patience bound that can be set in one place.

In the background-work test, the worker spins up to 1000 times with a 10 ms sleep, waiting for the caller's thread to show the busy box, and then records whether it saw it. That fixes the bound at about ten seconds, counted in iterations instead of real time. Sleeps can overrun, so the true wait is only roughly ten seconds. The other tests have the same problem with their own scattered numbers: 10000 in some places, 30000 or 60000 in others, and Qt's default timeout for the window-active and window-exposed waits. I want a single patience constant, kPatienceMs in the vesk::test namespace, declared in support/event_wait.h.

For this loop I replace the counter with a QDeadlineTimer built from that constant. The condition then checks for expiry and boxSeen, and keeps the 10 ms sleep between checks, so the loop ends when the box appears or the deadline passes. The header and QDeadlineTimer both need including.

The server-start helper is worth doing the same way. Rather than giving each wait a separate ten seconds, I make one deadline cover both starting and reading the listening line. Each wait takes the deadline's remaining time.

The test's meaning must not change. It should still check that the work ran on another thread and saw the box. Only the limit on how long it waits changes.